The tests for the guard distance ("resguardo") field and for the minimum-guard table carry checks that overlap with other cases. A negative entry, a non-numeric entry, a change of the third value to "2", and the "salir" case at 0.35 mostly repeat ground the remaining cases already cover. I want the suite trimmed to the cases that each prove something distinct, so it stays quick to read and a failure points at one behaviour.

In the first test, after setting Edit3 to "0.5" and checking that p->Resguardo is 0.5 and Lb1 shows "2.74 m.", the test types "-0.1" and checks that the text stays while Resguardo stays at 0.5. It then types "abc" and checks that the field goes back to "0.5". After that it types "1e308" and checks both the revert to "0.5" and that guion.Textos() holds exactly "Valor no válido". That last check already covers the case that matters most: a rejected value restores the previous guard and warns. I drop the negative and non-numeric steps. That keeps one clear rejection path, and Textos() then reflects only the 1e308 attempt. Before removing them I still need to confirm that negative and garbage input are covered somewhere else, or that I no longer want them pinned here.

The table-driven test loops over tuples of (v, new v, guard, action, warnings seen, dialog still open, remaining value). Two rows add little. The row with v=5, new v "2", 0.35, "suelo" and no warnings mostly repeats the plain "suelo" paths. The row with v=5, "salir" at 0.35 mirrors the row with v=1, "salir" at 0.2: a value that already meets the minimum and stays open without a warning. I remove those two and reflow the rest of the initialiser. The kept cases still cover clamping up to 0.2 and 0.35 with a warning, the "roca" exemption, the angle warning, and "salir" both with and without clamping.

After trimming, each remaining case should still fail on its own if its behaviour breaks.